The CLAP and VST3 check tests each carry an identical block that verifies a server's output: report count, every report complete, all reports before the check lines, every step ok, and which plug-ins were created. Keep that check in one shared place so both suites stay in step.

Right now each of the two test loops parses the reports with ParseReports, asserts the count, expects every report complete, and expects the last ">:" to come before the first "check:". It then walks CheckLines collecting the notes of "create" steps while expecting every status to be "ok". Only the expected created list differs: CLAP wants kEffectId then kSecondId, VST3 wants c.checked. So I'll put one inline helper in the shared test-support header next to InOrder. It runs those checks and returns the created notes, and each caller compares the result against its own expectation. The header then needs gtest included.

The per-suite step-count check stays in the callers because kSteps and the expected count differ between suites. One catch is that ASSERT_EQ can't be used inside a function that returns a vector, so the count check becomes EXPECT_EQ. A wrong report count no longer stops that case, but the checks that follow only iterate over the parsed reports and lines, so they just add failures. Every expectation streams the output or the offending line, so failures stay readable.